On a first start, with no saved layout, the details dock opens at a fixed height whatever the window's size. On a tall window that leaves the fleet list oddly short or the dock cramped, and the split does not follow the screen. The dock should take a fair share of the first window's actual height, with a sensible floor, and a saved layout should still win. Also, Edit Profile, Add Entry, Edit Entry, Connect, Send Peer and Send Profile are always greyed out. They now have working dialogs, so they should enable with the other actions once the codec is ready.

Today the constructor calls resizeDocks on dockWidgetDetails with a fixed kFirstStartDockHeight of 300, vertically. At that point the window has not been shown and has no final height, so all I can give it is an absolute number, not a share. The comment says a saved layout replaces this split, which probably happens later when geometry and state are restored elsewhere. I want the first-start split to be a fraction of the real height: 42 percent, but never less than 280. That height is only reliable once the window is shown, so the split moves into a showEvent override and out of the constructor. I will also add a restoreLayout entry point that restores geometry and state together. A member flag, isDockSplitPending, starts true. Apart from the first show, only a successful restoreState clears it. A missing or rejected saved state therefore still gets the proportional split, while a good one is left alone. showEvent clears the flag before resizing, so later shows do nothing. Without that, a hide and show would snap the dock back.

Whatever code now restores the window's geometry and state needs a look. It should go through restoreLayout, or the flag never clears and a restored layout gets overridden on first show. restoreLayout must also run before the first show. The constants, std::max and the QShowEvent include go with this.

Separately, handleAllEnables ends by forcing six actions off because they had no slots. The codec dock now connects them to editProfileTriggered, addNewPeer, editPeer, showConnectDialog, sendPeerTriggered and sendProfileTriggered, so the override goes. What these six actions do when triggered with no suitable selection is up to those slots. A test should pin down four things. With no saved state, the dock height after the first show is max(280, 42% of the window height). With a valid saved state, the layout is unchanged. A second show does not resize. The six actions follow is_ready.